When a wide string is converted to a non-UTF-8 code page, a character the target code page lacks can come out as a look-alike character instead of "?". That look-alike may mean something else. Such characters should always become "?", as they already do on the other systems.

FromWide calls WideCharToMultiByte twice: once to measure the length and once to fill the buffer. Both calls pass zero for the flags. When the target is not UTF-8, they pass "?" as the default character. The comment says unmappable characters become "?". But with no flags, Windows first tries its "best fit" mapping. A character with a near equivalent is therefore swapped for something that only looks similar, and that can carry a different meaning. The fix is WC_NO_BEST_FIT_CHARS, so that only exact mappings are used and everything else falls to the default character.

I keep UTF-8 on flags of zero, just as it already gets a null fallback, because that code page only accepts certain flags. Both calls must get the same flags so the measured length matches the written bytes. A test should convert a character that has a best-fit look-alike in a single-byte code page and expect "?". It should also check that UTF-8 output stays unchanged.